When I add the checked licences in the mail finder sheet, Undo only shows a generic label, or none, for that step. The Edit menu should name the action as an import that gives the number of products, as other edits in the app now do. Then users know what Undo will reverse.

Today addCheckedProposals calls MailLicenceFinder(...).addProposals(checked, &error) and stores the result as a const optional list of object IDs. Nothing names the undo step that this leaves on the managed object context. Other places, like attachment drops, icon drops and refresh, now wrap their delegate calls in UndoNaming::runNamed. The mail sheet should behave the same way. The snag is that the name depends on how many products were actually added, and I only know that after the call. So I run the call inside runNamed with an empty name, and once added is set I call UndoNaming::name with importProducts of its size. If added is empty I pass zero.

Because of this, added can no longer be const. It has to be declared before the lambda and filled inside it. The failure alert and the early return stay as they are. Probably a test should check that adding two proposals leaves one undo step named for two imported products. It should also check that undoing it removes both products.